When a presentation is saved and another process creates a file with the chosen output name just before the save, the save fails or falls through to asking the user. Instead, the save should quietly take the next free numbered name. Batch runs can convert books in parallel, so this race is realistic.

I think SavePresentation picks a free name by checking what already exists, then calls SaveAs once. If SaveAs returns false, it probably treats that as a real failure and calls the dialog callback. That is wrong when the cause is only that someone took the name between the check and the save. I want the failure handled where the name is chosen. If SaveAs fails and the target now exists, I leave that file alone and try the next " (k)" name. I do not bring up the dialog and I do not overwrite the other file.

A failure with no file left at the target is a genuine error. It must not turn into an endless retry, so the loop needs a clear stop. For the test, a fake presentation creates the file and fails twice, then saves normally. Saving "Lesson.mordx" should then end as "Lesson (3).pptx", and the callback should never be called.